The print/report source no longer matches the project's formatting rules. A formatter pass over it would rewrite constructor initialiser lists, long calls, ternaries and trailing-comment spacing. Any unrelated edit then produces a noisy review, and a formatting check would keep flagging the file. I want this file, and the sibling files in the same state, brought into line with the configured style so they come out of the formatter unchanged. The page layout, lines and text of the printed reports must stay exactly the same, because the print tests compare real PDFs.

The file lays out paged reports. It has a small Line struct with trailing comments, a Page class, linkedDetailRows, and ReportPageLayout. Several spots break the configured style. The Page constructor splits its initialiser list onto a second line even though the whole signature fits within the column limit. The footer's VelText("Print", "Printed", …) call runs past the limit. The masterFields ternary in linkedDetailRows is broken after its true branch instead of after the assignment. The ternary continuations in ReportPageLayout sit at an indent the formatter does not produce. Even the padding before the trailing comments on Line's members is off by one column. None of this is a bug. It is drift from hand edits, probably made before the formatter settings were in place or without running them.

My plan is to run the formatter over the whole file rather than fix just the spots I notice. Hand-fixing would only drift again. A file that is already formatted gives a stable baseline, and later changes will show only real edits. For the same reason I am doing the sibling files now too: the device simulator, the spreadsheet writer and the print test. They show the same drift, with case labels that should sit on one line with their return, short functions that should collapse, lambdas that should break, and long literal lists that should be aligned into columns. Doing them all together avoids a string of small whitespace-only changes.

I need to be careful that nothing but whitespace and line breaks moves. The masterFields fallback to "holder", the "yyyy-MM-dd HH:mm:ss" format, the A4 fallback, the ExactMatch page size and the margins must stay token-for-token the same. The reflowed field list in the test must keep its order and contents, because everyColumnRow builds one value per field in that order.

No new test is needed. The existing print tests check page counts and page sizes from pdfinfo on generated PDFs, and they should pass unchanged. That confirms the reformat left the output alone. Running the formatter a second time should produce no changes, which confirms the file is stable.